The search stack (per-ply move lists, the principal variation, the move to try first, and the root node counts) currently lives inside Board. This makes every board copy heavy and ties search scratch state to positions. That state should belong to each search thread, and the reference quiescence search should keep working unchanged.

Right now Board carries moveLists[MAX_PLY], pv[MAX_PLY], pvMove and rootNodeCount[MAX_MOVES]. referenceQSearch takes its list from board->moveLists[ply] and clears board->pvMove before it generates moves. That is scratch state of the search, not of the position. It bloats every Board, including the ones tests build with newBoard. The search stack is moving onto SearchThread next to the heuristics, so this reference quiescence search has to follow: its list comes from thread->moveLists[ply] and its pvMove from thread->pvMove. I also considered leaving a forwarding view on the board, but that would keep two homes for the same data. The thread is already passed in, so reading from it directly is simpler.

Nothing else in this function changes. The ply guard, the in-check branch and the stand-pat logic behave as before. Tests should check that preparing a thread clears pv and rootNodeCount, and that Board is now smaller than 64 move lists. Other callers that still touch board->moveLists, such as PV replay, need to be updated too.